Large pictures with many connectors draw slowly. Most connectors there are straight ribbons thinner than a pixel, so each of their rows covers one pixel or none. Their curved ends repeat the same vertex many times in a row, because the end arc mostly stays inside one pixel. The filler and the straight-run merging both spend more time on this bookkeeping than on the pixels themselves. I want these outlines filled and merged faster, with exactly the same output as today: the same pixels, including twisted ribbons and ribbons that reach the border, and the same merged vertex lists.

Today FillBetween walks the rows between two edges and calls PaintSpan once per row with the smaller and larger crossing, whatever the pixel. For a thin ribbon that means a function call and its branches for every row, to write at most one pixel. MergeStraightRuns steps through repeated vertices one at a time. Each repeat is dropped by the `p == out[n - 1]` test unless it is among the last two points, which stay because they say where the outline closes. A connector's end arc can produce long runs of these repeats.

For opaque pixels (alpha 255), I write the span inline in FillBetween instead of calling PaintSpan. The first pixel is written through a pointer that is either `row + from` or a local `sink`, chosen by `to > from`, so an empty row costs a store to the sink rather than a branch. The rest of the span is a plain loop from `from + 1` to below `to`. That covers [from, to), which is probably what PaintSpan paints, and I still need to confirm that. Translucent pixels keep going through PaintSpan, since blending is not a plain store. I also hoist the two slopes into locals and step x1 and x2 right after taking the crossings. The crossings are still read before the step, so the rows come out the same.

For the merging, I compare points through a new helper, Same, that bit_casts each point to one 64-bit value. That matches `==` only if CanvasPoint is exactly two 32-bit coordinates with no padding, which I should check. When a repeat is dropped, I also skip ahead while the next point equals it, but only while `k + 3 < size`. That bound stops the skip so the next point considered still meets `k + 2 < size`, just as it would one by one, and the closing pair is never swallowed. Since `out` does not change while repeats are skipped, the result is identical to the vertex-by-vertex merge, far-off vertices and collinear runs included.

The test for the merging should pin exactly that equivalence. It compares random outlines against a vertex-by-vertex reference. The outlines should have runs of repeats in the middle and at both ends, collinear points, far-off vertices and lengths from one vertex up. The fill tests need thin ribbons of both orientations, some twisted, plus one reaching the picture border, all compared against the existing reference drawing.